Today the independent-decoder round-trip tests cover only Code 39 and its full-ASCII variant. All the other linear symbologies we generate go unchecked against an outside reader: Code 128, EAN-128/GS1, EAN-13, EAN-8, UPC-A, UPC-E (with and without 2- and 5-digit add-ons), Interleaved 2 of 5, Codabar, Code 93 and Code 93 extended. An encoding bug in any of them would pass unnoticed. I want each of these rendered and read back by zxing-cpp, checking the decoded text against what a real scanner reports. For the GS1 case that includes group separators and the ]C1 identifier.

Right now `expectDecodes` builds a `TBarcode1D` from a `RoundTrip` and renders it. It then builds `DecodeHints` with the format fixed to `ZXing::BarcodeFormat::Code39` and sets the extended-mode and checksum flags from the case. Finally it asserts that the decoded text equals the UTF-8 of the input data. That is fine for Code 39 but ties the whole harness to one format. It also assumes the reader returns exactly the input, which is false for most other symbologies.

The first thing I need is a mapping from `TSymbology` to a zxing format. CODE39/CODE39EXT go to Code39, CODE93/CODE93EXT to Code93, and CODE128 and EAN128 both to Code128. INTERLEAVED25 goes to ITF, then Codabar, and the four EAN/UPC types each to their own format. Anything else goes to None. I'll put the render-and-decode step into a small helper that takes the control plus optional hints. It fills in the format, the Code 39 extended flag (only for CODE39EXT) and checksum validation from `checkCharacter`, and turns off rotation. Taking hints as a parameter, rather than building them inside, lets the add-on tests ask for `EanAddOnSymbol::Require` without a second code path. Reading the type from `c.barType`, not from the `RoundTrip`, lets tests that configure controls directly reuse the helper. Examples are the Code 128 start-set test and the GS1 test, which set `Code128Set` or `ProcessTilde`.

The second need is an expected string that differs from the input. EAN/UPC data given without a check digit comes back with the computed one appended. UPC-E input in UPC-A form comes back as the compressed eight digits. ITF with a check digit, or with an odd length, gains a digit or a leading zero. Codabar with a check gains a character. Code 128 data containing `\u00c7`, our explicit switch to set C, reads back without it. I'll add a defaulted `expected` member to `RoundTrip`, so the existing Code 39 aggregates stay valid. When it is empty the comparison falls back to the data itself. Failure messages should name the symbology via `symbologyNames` as well as the data, since one test now covers many types.

Edge cases to cover include Code 128 data with control characters, DEL, backslashes and quotes, and digit runs that favour set C. Others are a single digit and wider modules via X. Every start set (A, B, C) should be forced on data that does not suit it. For EAN-128 with tilde processing, `~d202` should become a GS (0x1d) in the decoded text, and `symbologyIdentifier` must be "]C1", which proves FNC1 was emitted first. For add-ons, both an explicit `supplement` and the case where the supplement digits come from the data need checking. The expected text joins main and add-on with a space. Codabar and ITF also get N of 3 to vary the wide-to-narrow ratio.

Because failures in the new paths can raise library exceptions, I'll include the frame's Exception header. Probably `testing::Decoded` already exposes `symbologyIdentifier`, but I'll confirm that in the support code before relying on it. The same goes for whether `testing::decode` honours all the hints I set.

The tests should pin down that each symbology decodes under zxing's matching format only, and that the text equals what a scanner would report. That means check digits, zero padding, UPC-E compression and GS separators. For Code 128 the set switches and start sets must be invisible in the output.